The engine has no way to choose how folders are listed (MLSD or LIST, with or without hidden names), whether file times are kept on transfer, or how names are encoded. It also cannot report what the server offers. Callers such as the remote session need these as engine properties so connection settings can reach the engine.

Today the engine header exposes User, MaxLineLength and similar properties, and each simply forwards to the session. The control connection is gaining a FEAT exchange after logon, and Settings gains useMlsd, keepFileTimes, listHidden and nameEncoding. The engine exposes none of these yet, so RemoteSession::logOn has no way to pass the connection's choices through. I add getter and setter pairs that follow the existing forwarding pattern: UseMLSD, KeepFileTimes, ListHidden and NameEncoding, with the defaults documented. I also add a read-only ServerFeatures. For that the header must include the features header.

For ServerFeatures I return the control connection's features only while it is up. Otherwise I return an empty Features, so a closed engine never reports a stale answer. A test should check that after logon FEAT appears between PASS and TYPE I, and that ServerFeatures shows answered with mlst, utf8 and mdtm. After setConnected(false), answered should be false. Scripted tests that log on need a FEAT step, for example a 502 refusal.